The demography window only ends up in the middle of the MDI client area the first time it is shown. After that it stays where it was left. If the keeper moves it aside, goes to the report view and back, or activates another window and then returns, it comes back off-centre, often still in the corner. This happens even after the main window has been resized in the meantime. The other workspaces' windows re-centre each time they become active, and the demography window should do the same so it behaves consistently and is always in view.

Today `showWindow` in the demography parts places the subwindow once, guarded by the "placed" property. On that first showing it sizes the subwindow to its size hint, bounded by the viewport and expanded to the minimum size hint, and it also moves the subwindow to the centre of the viewport. Every later showing skips all of this, so the window keeps whatever position it had. That explains the symptom: a window dragged to (0,0) stays there, and a window centred for an old viewport size is off-centre after a resize.

The other workspaces' windows are probably centred by the main window itself whenever a subwindow becomes active, through `centreOnActivation`. It is better to join that mechanism than to add a second centring path to `showWindow`. I register "frmDemog" with `centreOnActivation` right after its `registerWindow` call. I keep the one-time resize in `showWindow`, because sizing still belongs to the workspace. I drop the hand-written move there, since the main window now does the centring and two code paths could disagree. I should check that activation happens after `sub->show()` and after the resize, so the centre is computed from the final size. The demography subwindow should also not be larger than the viewport, but the one-time bounding cannot ensure that, since the size is then expanded to the minimum size hint.

The test should drive both routes back into the window. The first is returning from another view: click the clipboard control, resize the main window, then go back through the descriptor click. The second is clearing and then resetting the active subwindow. Each check starts with the subwindow moved to the corner and should be repeated at two frame sizes. In each case the test asserts that the subwindow is the active one, that it lies within the viewport rectangle, and that its centre is within one pixel of the viewport's centre. It should also assert that no messages were shown.